The loops that reset or clear the bank digit boxes and the active-bank markers call banks() again on every pass to check the upper bound. That is wasteful. It also makes the iteration count depend on banks() staying stable while the loop body changes display state. Each loop should read the bank count once and then run over that fixed range, with the visible behaviour unchanged.

In resetBankDigits and clearBankDigits both the pro and non-pro branches, and in clearBankMarkers the pro branch, loop from 1 while n <= banks(), so banks() runs once per iteration plus the final check. The loop bodies only touch the DisplayModel::Array for kBankNum or kActiveBank. They set text, fore colour and back colour, and in the non-pro reset they compare foreColor against kLcdBack. I haven't confirmed what banks() does. It probably derives the count from state, and it may not be trivial. Whatever it does, nothing in the bodies should change the bank count, so evaluating it once gives the same bounds.

I'll use the two-variable init form, n = 1, last = banks(). That keeps last scoped to each loop and leaves the loop shape as it is. Hoisting a separate local above the isPro() branch would also work, but it spreads the change across the function. When banks() returns 0 or less, the loops still run zero times, as before. I should look at the other loops in this file that take banks() as a bound to keep the style consistent. A test should check that after each function, every box from 1 to the bank count has the expected text and colours in both pro and non-pro modes.